Nearby bar tests that need to count login screens each install their own counting login factory and clear it by hand at the end. If an assertion fails early, the factory is never cleared and leaks into later tests. The wanted outcome is counting that is shared and always reset at tear-down.

Today each NearbyBarTest case that cares about logins declares a local `int logins` and installs a lambda through `BaseViewController::setLoginControllerFactory` that captures it by reference. The last line of the test resets the factory to empty. An `ASSERT_*` that fails returns from the test body before that line runs. The global factory then still holds a lambda that points at a dead stack variable, and the next test that presents a login would write through a dangling reference. The same five-line block is also repeated in each test.

I'll move the counter onto NearbyFixture as a member `logins` and add a helper that installs a factory capturing `this`. NearbyFixture::TearDown clears the factory right after the window is reset, so the reset happens whether or not the test passed. I'm keeping it an explicit opt-in call rather than installing the factory in SetUp, because tests that don't count logins probably shouldn't get a stub login controller. The existing tests then call the helper and drop their manual resets. They should still expect exactly one login where they do now.